Chart files are read with any altitude at all. A file can therefore carry an altitude that the charts later refuse, so the topocentric calculations fail afterwards instead of the file being rejected when it is read. The reader should refuse an out-of-range altitude and name it, the same way it already handles the other out-of-range values.

In ParseChartText, each value is read by a lambda that either checks a range through read() or readPacked() or takes anything through any(). Altitude uses any(), so it is the odd one out among the numeric place fields. The zones, longitude and latitude are all range-checked, but altitude is not. The range I want already exists in core/chart_core.h as kMinAltitude and kMaxAltitude. That header is also being made the single source for the dialog's altitude check and the atlas. So I include it and switch altitude to read(v.altitude, kMinAltitude, kMaxAltitude). I don't add a separate chart-file constant, because a second pair of limits would drift from the others.

The minimum is now -500 m, the ephemeris library's own limit. A file holding, say, -800 m, which the old wide-open reading accepted, will now be refused. That is intended. The header comment of ParseChartText needs to list the altitude among the refused ranges. Tests should pin that both bounds are accepted, that values just past either bound are refused with the altitude named, and that "nan" and "inf" are refused.